The per-process network listing should get its executable paths from the process table's lookup instead of the separate process-executables helper. Before that switch, the table's lookup has to cope with what real exe links hold: kernel threads with no link, binaries replaced while running (" (deleted)" appended), and targets that are not paths at all, such as anonymous inodes. Pids outside the kernel's positive 32-bit range must also give nothing. Otherwise the listing could show misleading names, or a wrapped pid could resolve to an unrelated process.

The network tool environment builds its `executablePath` callback from `Platform::ProcessExecutables::path`. `Platform::ProcessTable::executablePath(pid, root)` also reads `proc/<pid>/exe` under a given root. I want one lookup, not two. The callback returns `std::optional<QString>` and the table returns a plain `QString`, so in `NetworkToolEnvironment::live` I will turn an empty result into `std::nullopt` and pass anything else through.

The table's tests only pin down a plain link, a missing pid, and the out-of-range values 0, -5 and 1<<40. I still need to check whether the table's version already handles what the helper probably did. A link target ending in " (deleted)" should give the path without that suffix. A target that is only " (deleted)" has nothing left after stripping and should be empty. A target that is not an absolute path, like "anon_inode:[eventfd]", should be empty. A kernel thread's folder exists but has no exe link, and that should be empty as well, not an error.

The pid bounds matter most. Pids are positive and at most 2147483647. So 2147483647 must still resolve, and 2147483648 must be rejected even if a folder with that name exists. The value 4294967297 is the real trap. Narrowed to 32 bits it wraps to 1, so a careless cast would read another process's link. The check has to run on the full 64-bit value before any narrowing.

The test will build a fake proc tree under a temporary root through a small helper. The helper creates each folder and links `exe` only when a target is given, and asserts each step so a setup failure is caught. The tree holds a normal process, a kernel thread, a deleted binary, a bare " (deleted)", an anon inode, and folders at 2147483647 and 2147483648. The expectations cover the stripped ssh path, the boundary pid resolving, the empty cases, the missing pid 78, and a loop over 0, -5, 2147483648, 4294967297 and 1<<40 that prints the failing value.